GridPainter carries a private CellParams method that only forwards its arguments, plus the grid, to the free function DataCellParams. It adds a name and a declaration but no behaviour, so readers have to look through it to find where cell parameters really come from. I want it gone. Painting a data cell and hiding duplicate values should work exactly as they do now.

Right now CellParams takes the column, col, row, state and background and returns DataCellParams(grid_, column, col, row, state, background). Nothing else happens in it. Its header comment says it yields the cell parameters for the current record after the grid's hook, but that is really a description of DataCellParams. It has two callers. PaintDataCell calls it with RecordBackground(column, info). IsDuplicateOfPrior calls it inside an ActiveRecordGuard set to position - 1, passing params.Col, params.Row - 1, params.State and params.Background, and it keeps only the Text. The plan is to have both callers call DataCellParams directly with grid_, then delete both the definition and the declaration.

An alternative is to keep the wrapper and fix its comment. That still leaves an extra hop that adds nothing. Behaviour does not change because every argument passes through unchanged. In the duplicate check the guard still covers the call, so the prior record stays the one in effect when its text is read. I need to make sure no other file calls CellParams. The existing painting tests should hold unchanged, especially the ones that compare a hidden duplicate against the text in the row above. If they exist, they are enough to show the behaviour is identical.